Parts of the source no longer match the project's formatter output. One example is the wrapped right-edge check next to its one-line siblings; others are misaligned macro continuations and comments. I want the code formatted consistently, so a formatting check passes and later diffs carry no whitespace noise.

Right now BeyondRight is split across three lines, while BeyondLeft and BeyondTop, which have the same shape, each sit on one line. Nothing about the logic differs. The inline comparison against BoundValue(b.right), guarded by edge != Edge::None, is the only thing it does. The split is probably left over from an earlier formatter setting. The other files show the same kind of drift: backslash columns in macros padded far out, enum comments aligned to a wider column, and braced pool entries packed onto two lines. So I am running the formatter over the tree rather than hand-editing one function.

BeyondBottom stays wrapped. That is probably because on one line it would run past the column limit, so I leave what the formatter decides rather than forcing symmetry. This is whitespace only, so there is no behaviour to test. What matters is that the build is unchanged, existing tests still pass, and a formatter check over these files reports no further edits.